When a lyric line has several word stamps in its leading whitespace, such as "[00:01] <00:01> <00:02>x <00:03>y", the text's start time comes out wrong. The last of those stamps should mark when the text starts, so highlighting does not begin early.

In withoutWordStamps, after the text is trimmed, each word offset is shifted back by the number of leading spaces and clamped at zero. Stamps in the trailing space are then dropped from the end while their offset is at or past the trimmed text's size. Several stamps in the leading space therefore all collapse to offset 0. The line ends up with more than one word starting at the same place, and the earlier stamp probably gets read as the start of the text. The existing rule for adjacent stamps ("two stamps together: the later one") is not being applied to stamps that only meet after trimming.

I want to rebuild the word list in a single pass. Each offset is shifted and clamped. When an offset equals the previous kept word's offset, the earlier word is replaced, so the later stamp wins. Any word at or past the text's size is skipped. This covers both leading duplicates and trailing stamps in one place, and the later-wins rule matches what the adjacent-stamp case already expects. A test row should pin down that at 1500 ms nothing is sung yet and the next stamp is 2000.